In vertical text, users cannot turn a run of selected characters (for example digits like "123" after a kanji) into tate-chu-yoko (horizontal-in-vertical) from the selection context menu, and they cannot switch such a group back to ordinary characters. The menu should offer "縦中横(&T)" for a selection, applying it to every selected character as one undoable orientation edit that is saved with the page. With the caret on any character of a group, the menu should offer "通常文字(&N)", which resets the whole group, not just that character.

The selection context menu built by textview::addSelectionItems is where orientation choices for characters belong, and it needs an entry that marks the selected characters with editing::kTateChuYoko in modRotTcy. A group is simply a run of neighbouring characters that carry that code, so the action has to write the code to every character from the selection's anchor to its active end. It has to go through the document's undo stack as an orientation edit, so that h.doc->undoKind() reports document::UndoOrientation, rather than setting the fields on the model directly. The result must also be written back to disk, because a later reread of the page has to return the same codes.

Resetting is the harder part. With a bare caret and no selection, the menu should offer only "通常文字(&N)" when the caret sits inside a group. That reset has to find the run of adjacent kTateChuYoko characters around the caret and set all of them to 0. Clearing only the character under the caret would break the group and leave stray one- or two-character fragments. In the test the caret is at position 2, which is in the middle of the run, so the reset has to look both ways along the line. A single combined menu for every caret position would be simpler, but the menu should show the reset only where it applies.

The test builds a vertical block holding "年123", selects positions 1 to 4, and fires the action. It then checks the codes {0, T, T, T}, the undo kind, and the reread file. Last, it puts the caret on position 2, checks that the caret menu holds exactly the reset item, triggers it, and checks that every code is back to 0, including the kanji that was never in the group.